Right now quib-convert can only convert with the settings stored for a format. To get a different frame size, zoom mode, bitrate, frame rate, sample rate, channel count, volume or encoder, I have to change the stored settings first. I want to set these for one run from the command line and leave the settings untouched. A value the format does not offer should be refused. I also need a way to see which values each format offers. The tool should answer `--help` and `--version` without needing files, and the usage text should list the exit codes.

Today ParseConvertArguments handles `--list-formats` as a hard-coded special case. Every other option that takes a value goes through a const map from option string to a setter lambda. Whatever is left becomes a file, and the parse fails (std::nullopt) when there are no files and `--list-formats` was not given. The usage string in kConvertUsage stops at `[--list-formats] [--yes|--no] FILE...`. So nothing lets a user pick a format's video or audio parameters for a single run, and `--help` or `--version` with no files would be a usage error.

The per-run choices are one family, keyed by the TRunChoice enum from the core RunChoices header: rcVideoSize, rcZoom, rcVideoBitRate, rcFrameRate, rcAudioBitRate, rcSampleRate, rcChannels, rcVolume, rcVideoEncoder, rcAudioEncoder. I don't want ten near-identical lambdas and ten struct fields. Instead I keep one table that maps each TRunChoice to its option name, and I add those entries to the withValue map in a loop. That means withValue can no longer be const. Each setter stores the raw text in a new `std::map<TRunChoice, std::string> RunChoices` in TConvertArguments and rejects an empty value, just like the other string setters.

Checking the value belongs in the converter, not the parser. Whether "640x480" or an encoder name is valid depends on the chosen format and on which encoders that format offers. The converter uses ApplyRunChoice, and it applies the encoders first because they decide what the other values may be. The same table also gives the converter the option name to put in its error message. So I expose RunChoiceOption(TRunChoice), which looks the name up with `.at()`. The table has to cover every TRunChoice, or `.at()` will throw.

The boolean flags are a second pattern. `--list-formats`, `--verbose`, `--help` and `--version` all just set a flag, so I replace the special case with a small map from option to bool pointer. The empty-files check then has to let Help and Version through as well as ListFormats. `--verbose` alone still needs files, which is fine: on its own it only changes how the list is printed.

The usage text gets the new options, including the special size value "as source" and the zoom modes full, lbox, pan and center. It also says that these choices apply to this run only and must be ones the format offers, with `--list-formats --verbose` as the place to look them up. It gains a `--help | --version` line and states the exit codes: 0 when every file is converted, 1 when a file fails or the run is stopped, 2 for usage. The header comment gets the new options in its synopsis too. The converter's main is probably where Help and Version are actually handled, and its header comment now says that a choice on the command line that cannot be used also exits with 2. That code still needs a look to make sure Help is checked before any work starts.

Tests should confirm that each run-choice option ends up under the right TRunChoice key and that an empty value makes the parse fail. A value option given last with no value should still fail; that path is unchanged, but it is worth covering. `--help` and `--version` alone should parse successfully, `--verbose` alone should not, and RunChoiceOption should return the matching string for every enum value.